Function surfaces allocate more than they need to every time they are recomputed. The sampled grid is built as one flat list of points, and then it is copied into a second list of lines for the row's curves. Large surfaces hold the data twice, and every recompute reallocates from nothing. Sampling should produce the stored lines directly and reuse the row's existing storage.

Right now ComputeFunctionSurface calls SampleGrid, which hands back a flat Points vector. StoreGrid then assigns Nu+1 lines of Nv+1 points into table.RowCurves[row] through grid.At(i, j). So each surface is held twice, and the row's previous curves are thrown away and rebuilt. The sampler in the other file is moving to per-line sampling (GridAxes, LineSampler) that writes straight into a TPosType per line, so SampledGrid can carry Lines in place of Points. I'll hand SampleGrid the old RowCurves by std::move so it can reuse those vectors' capacity. If the grid is not constant, I then move grid.Lines back into RowCurves. StoreGrid goes away.

The constant case still replaces RowCurves with one single-point line and clears the colours, as it does now. StoreHues still gets grid.Nu and grid.Nv. To find the first defined point for o.Pos I now walk RowCurves line by line, because after the move Points is gone. The order of that search may shift from the old flat order, so it needs checking. Curve callers such as StoreSamples have to read grid.Lines.front() instead. Tests should pin down that a surface gives Nu+1 lines of Nv+1 points with the same values as before, that a constant formula leaves a single point, and that an all-undefined grid is marked undefined. Recomputing a row twice should give the same result.